Bad-file warnings raised while board files are read in parallel are only kept in file order through hidden per-thread state that intercepts a global warning call. That is fragile and hard to follow. Reading a board file should hand back its own warnings, and the reason a file was left out, alongside the board. The listing can then send them in file order, and reporting a bad file can simply send the warning.

Today `warnBadFile` checks a thread-local `capturing` pointer. If a `BadFileCapture` is alive on the thread, it queues a `Problem`; otherwise it sends at once through `sendBadFile`. `parseOne` opens a capture around `HBOParser::parseFile`, takes the dropped item from `getProblem`, and drains the queue. Correct ordering therefore depends on every warning being raised through this one function, on the same thread that holds the capture. I want the parser's read result (`HBOBoardFileRead`, via `HBOParser::readBoardFile`) to carry its warnings as `HBODroppedItem`s. Then `parseBoardFiles` just stores that result, and the capture class, the thread-local and `ParsedBoard` all go away. `warnBadFile` becomes a plain send, and `warn`'s BadFile case calls it with the problem's path, line and reason.

In `readChanged` I turn each warning into a BadFile `Problem`. When there is no board, I take the last warning as `dropped`. That relies on a failed read always yielding at least one warning, with the reason last, so I still need to check `readBoardFile` guarantees this. Since `warnBadFile` now always sends immediately, I also need to make sure nothing on the parallel read path still calls it. Tests should pin down that warnings arrive in file order under several threads, that a dropped file records its reason, and that reloads do not repeat warnings.